When the program starts without any display, as in an SSH session or on a server with DISPLAY and WAYLAND_DISPLAY unset, the platform plugin aborts the process, and a crash report is left behind. Even `--help`, `--version` and `list`, which need no window, are affected. These should work the same way headless as they do on a desktop. Actions that really need a window, such as the GUI, `stream`, `pair` and `quit`, should fail cleanly with a clear message and a non-zero exit status, and leave no crash dump.

Today main initialises SDL video unconditionally after the timer subsystem, and Qt picks its default platform plugin. With no DISPLAY or WAYLAND_DISPLAY, that plugin cannot connect and aborts the process. This happens before argument handling ever reaches help, version or list. The abort also goes through the crash handler, so a dump lands in the temp directory.

My plan is to decide early whether a display is available. The check honours an explicit QT_QPA_PLATFORM: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and platforms like eglfs or offscreen need neither. If no display is available, I force QT_QPA_PLATFORM to offscreen so the application object can be built, and I skip SDL_InitSubSystem(SDL_INIT_VIDEO). Then, in the action switch, each windowed action calls a helper that prints a translated message containing "no display found (DISPLAY and WAYLAND_DISPLAY are unset)" and exits with 1. For stream, the helper runs only after its parser, so `stream --help` still prints help. I prefer exiting in the switch over a single early exit, because the parsers own the help output. Before printing, the helper restores the log handlers and drains the log sink, so the message reaches stderr and is not swallowed. I also log a line before SDL video init, so a display that hangs shows where startup stopped.

The tests need a small runner extension. RunOptions gets a list of variable names to remove from the child environment. The runner applies it after the inserts, so an unset always wins.

The new test should pin down the following. Help and version output in every form is identical with and without a display, and exits 0. `list 127.0.0.1:1` still reaches its seek and reports the connection failure with exit code 255. That shows list does not need a window. The bare invocation, stream, pair and quit exit 1 with the message. TMPDIR points at a temporary directory, and afterwards I check that it holds no *.dmp file, which proves nothing crashed.